Toggle buttons such as the "..." buttons that open the extended parent selection look almost the same whether they are down or up. Only a faint shade tells them apart, so users cannot see whether the list is open. Legend labels and filled labels also keep their default text colour, so text on a dark fill is hard to read. Both states and all filled text should be easy to read.

Today this header declares `SetBackground`, `SetTextColor` and `PaintLegendLabels`. The legend painter only fills each shown label's background and never sets a text colour, so dark legend colours leave black text on a dark fill. The extended-selection buttons are plain tool buttons. They are not even checkable, so nothing on screen reflects `MamListShown`/`DadListShown` except the list itself. The platform style would only shade a checked button slightly. I'll declare `SetFill`, which pairs `SetBackground` with a readable text colour from the shared `ReadableTextColor` (black or white by luminance), for fills taken from the user or the data. The legend instead uses the `textColor` each `LegendEntry` already carries. I'll also declare `ShowToggleState`, which gives a `QToolButton` a style sheet: dark blue with white text and a thick border when checked, light with a thin border when up, plus disabled variants. That needs a forward declaration of `QToolButton`. The comment on `MakeComboBox` should also say it now applies `KeepExactNames`.

Elsewhere, `MakeDots` makes the button checkable and applies the style. `PaintLists` sets each button's checked state from the model, so the button follows the list's visibility. A test should grab the button up and down and require a clear drop in mean luminance. It should also check that clicking toggles both the checked state and the list's visibility, and that a second click restores both.